The cream plank colour behind rule and hint text is defined separately in several windows: the golden pick's hint, the golden board's foul rule, and the level-up screen. Each copy points to the others only in comments. The copies can drift apart, and a shade change has to be made in several places. The colour should have one shared definition that every window uses.

Right now the golden pick window declares its own kPlank as {255, 246, 214} and uses it as the background for the Hint panel. The golden board does the same for its FoulRule panel, and the level-up code keeps a third identical kPlank. The only thing tying them together is the comments saying "as the golden pick's hint" and "as the timed bonus's and the level-up's planks". If someone changes one of these, the windows quietly stop matching. The obvious place for the colour is the shared colours namespace, next to kMissed and kNavy, under a comment saying what the planks are for. I'll add it there with the same value so nothing on screen changes.

In the golden pick file I'll drop the local constant and pass colours::kPlank straight to PanelOf for the Hint. The golden board gets the same treatment. The level-up code probably uses kPlank in several places, so there I'll keep the local name but alias it to colours::kPlank, which avoids touching every use. The timed bonus is mentioned in a comment, so it still needs a look for another copy. A test only needs to check that these panels still render with RGB 255, 246, 214.